The menu code addresses its dialog forms by raw slot numbers. Each source file declares its own private integer constants for the slots it uses: options at 20, joystick at 22, wheel at 23, double keys at 27, player at 18, and so on. Some other slot constants come from elsewhere. Nothing ties these numbers together, so a renumbering or a typo in one file silently opens or edits the wrong form. Form slots should be named in one shared place and referred to by name everywhere. Helpers such as the key-name lookup and menu-music start should also depend only on the data they actually use.

Today this options file has four file-local constants in its anonymous namespace: kOptionsSlot = 20, kJoystickSlot = 22, kWheelSlot = 23 and kDoubleKeysSlot = 27. It also uses kKeySettingsSlot, which is declared somewhere else. The other menu files do the same thing: the player code has kPlayerSlot = 18 and kDeletePlayerSlot = 19, the race code has kResultsSlot = 4 and kUnlockSlot = 3, and the shop and dialog code has kNoMoneySlot = 9 plus the two start-info slots. Every one of these is only a bare index into app.view.forms, and the knowledge of which form lives where is spread across many translation units. If two files disagree, nothing catches it.

The fix I want is a single enumeration of form slots, FormSlot, with a slot_number conversion. Every call site then reads slot_number(FormSlot::Options) and so on. The enum, or some table beside it, probably has to keep the existing numeric values so that the loaded forms still line up. I need to check where FormSlot is defined and confirm that Options maps to 20, Joystick to 22, Wheel to 23, DoubleKeys to 27, and that KeySettings matches the old kKeySettingsSlot. I am keeping std::int32_t as the slot type at the API boundary. Functions like open_dialog, set_form_image, open_sensitivity_dialog and act_sensitivity_ok still take an integer slot, because Action carries the slot as an integer and that is what flows back into act_sensitivity_ok. Changing those signatures to take the enum would ripple into the action dispatch, so I am converting at each call instead.

The guards in open_sensitivity_dialog and act_sensitivity_ok need care. They reject any slot other than joystick or wheel, and then pick joy_sensitivity or wheel_sensitivity by comparing against the joystick slot. The rewrite must keep both comparisons exactly as they are. The fallthrough cases in act_open_control_settings must also stay the same: type 1 goes to joystick, type 3 to wheel, type 0 to key settings, and anything else does nothing.

While I am touching these files I am also narrowing two helpers. control_key_name only reads app.data.control_keys, so it should take a const std::vector<ControlKey>& instead of the whole MenuApp. That affects show_key_settings, act_key_settings_ok and the start-race key labels in the shop file. start_menu_music now takes the audio state, the game directory and the player save separately. apply_player_volumes, player_switched and run_race_from_menu all pass app.audio, app.files.game_dir and app.selection.player. The header declarations and any other callers need updating as well. Similarly, current_progress takes app.selection in the race and shop files, and the race file's current_tour_progress calls become current_progress calls.

Other constants stay local because they are not slots: kJoypad, kBlack, the control-type picture names and the key button names.

A test should pin down that slot_number returns each expected index for every enumerator, so that renumbering fails loudly. Beyond that, opening options and choosing joystick or wheel should populate sldrSensitivity on the right form, and OK should write back to the matching field. A doubled key should put a caption in lblDouble on the double-keys form, and control_key_name should return an empty string for an unknown code.